The part-selection dialog for filter circuits reaches into the configuration window by control name. It writes its part boxes, swaps its circuit pictures by index, and sets its measuring-point checkboxes itself. Renaming or rearranging anything on that window breaks the dialog silently, and the rule for which measuring points a filter series allows is kept in the wrong place. The dialog should instead ask the configuration window, through that window's own interface, to take the chosen parts and show them. Its buttons and height should also follow whether a second part panel is shown.

Today frmSelectFil treats whichever configuration form it serves as a plain platform::Form. It finds the open one by scanning Forms() for the exact names "frmConfig" or "frmConfig2". It reaches txtFilter, imgCircuit and chkMeasure through controlOf by name and index. It keeps its own pictureKey table mapping KSV, QTA and JX to picture keys, and it chooses between SetFilToConfig and SetFilToConfig2 by comparing Name(). When it starts a run, it has to dynamic_cast back to ConfigForm before calling CheckConfig. Everything depends on names and indices the configuration form never promised to keep. For example, image 2 holds the first part, image 5 the second, and image 3 on frmConfig2.

The measuring-point rule is the part that belongs on the other side most clearly. A KSV part ticks both points if neither is ticked and enables both. Any other series ticks the receiver first, then clears the driver and disables both. That is the configuration window's business. So I plan to hand ConfigForm two typed entry points: partBox(slot) for the text box, and showChosenPart(slot, series) for the picture and whatever the series implies. frmConfig takes over the series-to-block lookup, and frmConfig2 receives "WQ" for its single part. The dialog then only says which series it chose, for each slot it filled. openConfigForm becomes a walk over app::openForms<ConfigForm>() that keeps the rule of ignoring a hidden form. Telling the two circuits apart becomes a dynamic_cast to frmConfig rather than a name comparison. transferChoice and cmdSimulation_Click can then carry ConfigForm* throughout, and the cast before CheckConfig goes away.

The class should also sit on a shared PartChooser base, so partnumType() and partDisplayText come from there instead of the local numbering() helper and config::partDisplayText. That base has to provide both with the same meaning: 0 for global numbers and 1 for previous ones. The bare type numbers 0 to 3 in listable, Form_Load and the list fillers should read as CircuitOnePart, CircuitBeadCapacitor, CircuitBeadFilter and CircuitDifferential. The repeated "type == 1 || type == 2" becomes hasSecondPart(type). configForm(name) returns a ConfigForm& through app::defaultFormByName with a dynamic_cast. It no longer checks Forms().byName first, so I need to confirm that defaultFormByName returns the already loaded default instance rather than a fresh one.

Layout is the other gap. Form_Load picks the height 3950 or 7425, but layoutControls always puts the buttons at 3100, so a two-panel dialog relies on someone else to move them. I plan to put the two tops (3100 and 6600) and the two heights into indexed arrays and add arrange(). arrange() decides from whether fraFil(1) is visible, not from the current SimType. A form that was never arranged for its type may still show a second box that type lacks, and what is on screen is what has to fit.

Edge cases: the second slot must still be checked with acceptable(1) before it is written, and the first box must be cleared if that check fails. showChosenPart for slot 1 runs only when the type has a second part. transferChoice must still raise error 91 when no visible configuration form is open. The SimCount handling stays: a failed CheckConfig after Hide uses up nothing.

For tests, the fake forms have to become ConfigForm subclasses that provide partBox, partSlots, prepareFor and showChosenPart. Tests should pin down several things. The chosen part texts land in the right boxes for one-part, two-part and differential types. showChosenPart receives the series of each chosen part, and "WQ" for frmConfig2. A hidden configuration form is not used. arrange gives the dialog the height and button top that match the panels actually shown.